The soak test that loops the playthrough and checks that memory and counts stay flat fails when the soak time is short. The app quits at the first loop sampled past the soak time even if only one or two loops exist, so the three-loop assertion fails. The run should keep going until it has enough loops to compare, whatever soak time is configured.

Right now the timer callback samples a loop once the first mission has settled for kSettleFrames frames. It appends the sample and calls app.requestQuit() as soon as now >= minutes. After the run, ASSERT_GE demands at least three loops and blames too few loops in the given minutes. With a small soakMinutes() value, or loops that take long, the quit happens after the first or second sample. The test then fails on a count it could never reach. The real need is three loops: a first, a second to compare it with, and a last. The time limit is only a minimum duration.

I'll make quitting need both conditions: the soak time has passed and loops.size() has reached the minimum. I'll name that minimum as a constant beside kFirstMission and kSettleFrames so the quit check and the assertion share one value. The other option, lowering the assertion, would make the flatness comparison meaningless. The outer limit of 60*60*60*24 still bounds the run if loops never arrive. I'll reword the assertion message too: with this rule, fewer than three loops means the run ended early, probably from a crash or some other quit, not from running out of time. The comment above the sampling should say the run waits for three loops. A short soak time should now end with exactly three samples.